Logo addresses are built by pasting the vehicle make straight into the URL path. Makes come from decode answers, so a space, "/", "?", "#", "%" or a non-ASCII letter can break the link or change which path it points to. A missing make still produces a bare ".png" link. Every logo link should stay one well-formed path segment, and a missing make should produce no link at all, so the screen keeps showing its placeholder logo.

Today, Vehicle::logoUrlFor, Vehicle::logo, Report::imageUrl, ClassicVehicle::logoUrl and Order::fromJson each concatenate logoBaseUrl(), a folder, a slug derived from the make, and ".png". The slug is only lower-cased, with spaces possibly replaced. logoUrlFor even allows spaceWith ' ', which leaves raw spaces in the link. Nothing escapes the slug, so reserved or non-ASCII bytes reach the path. An empty make yields "…/public/logos/.png", which some loader will try to fetch.

I want one helper declared next to logoBaseUrl, taking a folder and a name, so that all five callers share one rule instead of each getting its own fix. It percent-encodes every byte except letters, digits and "-._~", with uppercase hex. It works byte-wise, so UTF-8 such as "š" becomes "%C5%A1". It returns an empty string for an empty name. The folder stays a string_view, so the callers' folder selections become string_view too.

Tests should pin down:
- a space in the name giving "%20" (for example "land%20rover");
- the UTF-8 case;
- an empty make giving "".

I also need to update the existing expectations that currently contain raw spaces.